A script command that omits an optional member, such as an Alert with a message but no title, has no pinned-down behaviour. The command should still run with the missing member treated as empty, and the member should be left in the argument object with an empty value.

cJSONScript::ExecCommand reads each command's arguments by name from the parsed Object. Access through Object::item probably creates the member when it is absent, so reading a missing 'title' would both give the dialog an empty string and add an empty 'title' entry to the caller's object. Nothing checks this yet. I want a test that makes it the documented behaviour, so a later switch to a lookup that does not insert, or one that throws, cannot change it silently. A lookup that does not insert would leave the object untouched and might look cleaner. But the script may rely on item() everywhere, and changing that would reach past Alert. I should still check how the other commands read their arguments before counting on this.

The test parses {'Alert':{'message':'m'}}, answers the dialog with OK, and expects ExecCommand to return an empty string and the dialog to get an empty title. It then checks that the Alert object holds two members, that keyAt(2) is "title", and that valueAt(2) isEmpty(). The indices look one-based, so the new entry comes after 'message'.